Building a worksheet model gets slower the more ranges it holds. The export reaches every cell through Ranges(), and each call walks the sheet's entire range list, both to find an equal range and to find the ranges a new one overlaps. Large results sheets with tens of thousands of rows therefore take quadratic time. The time per range created should stay flat as rows grow. Lookup results, removal of overlapped ranges and the order of the remaining ranges must not change.

Today FindRange loops over ranges_ comparing all four coordinates, and adding a range probably does a similar full scan to remove whatever it overlaps. A sheet is filled cell by cell, so each new one-cell range pays for every range already there. Ranges that are not reversed never share a cell once overlaps are removed, so I can keep a per-cell index, cellIndex_[row][column], grown on demand and limited to the addressable 65536 rows by 256 columns. Each cell in it points at the one range covering it. A hash over coordinates would only help exact lookups, not the overlap search, so the cell index is the better fit. Large ranges (over 1024 cells), reversed ones and ones outside the area go into looseRanges_ in list order and are tested one by one.

For this to work, Left, Top, Right and Bottom must become const, because the index relies on them never changing. That means checking every caller that assigns them. FindRange keeps the rule that the first equal range wins, which matters for reversed duplicates, since these do not overlap each other. When the part of a new range that lies inside the index has more cells than the sheet has ranges, scanning ranges_ is cheaper than looking up each cell. Removal has to keep list order and clear the cells. The tests should compare the sheet against a plain list model on random rectangles, including edges, reversed ones and INT_MIN/INT_MAX extents. A benchmark should confirm that the time per range stays flat.